The batched-versus-plain oscillator equivalence test for the S310 VCO carries its own copy of a rendering harness. That copy holds the case and render structs, the phase-loading helper, a fixture that rebuilds the rack per render and toggles batching, and the byte-for-byte comparison. Other poly-voice batch tests probably need the same machinery, so each one re-implements it and the copies can drift apart. Move this test onto a single shared harness. The test should keep checking the same things: left and right outputs, per-oscillator outputs and phases after every block, and the saved patch, on every lane path.

Right now this test file defines everything itself. A `Case` holds a name, a voice count and a `Change` callback that runs on each block. A `Render` collects left and right samples, the patch saved at block 21, a flat `vcos` vector and a count of batched blocks. `LoadPhases` rewrites the last eight bytes of a saved preset and loads it back with version 1001. The `BatchOsc310` fixture derives from `Rack`. Its `RenderWith` tears the rack down and sets it up again, seeds the random source with 777, sets 48 kHz, builds voices with `polyrack::kBlepSaw` and runs 32 blocks of 256 samples. After each block it appends seven values per VCO. `ExpectSame` renders once plain and once batched on a forced path, then compares everything with memcmp and `SameBytes`. `TearDown` re-enables batching and clears the forced path.

Almost all of that has nothing to do with the S310. Only two things are specific to it: which polyrack voice kind gets built, and which per-voice state is worth snapshotting. Everything else, including the reset, the seeding, the block loop, the patch capture and the bitwise comparison, is generic. I'm moving it into a shared `PolyRender.h` under a `polyrender` namespace, with `Case`, `LoadPhases` and a `Fixture` base class. This file then only supplies what differs.

One option is to make the fixture a template over the module type. Instead I'm giving `Fixture` a constructor that takes the voice kind and a snapshot callback with the signature (made, v, state). The existing loop already works that way: it walks the voices and inserts floats into a vector. A callback keeps the base free of any knowledge of S310VCO. It also lets each test pick its own fields without the base knowing the order or width of the state vector. The lambda here reuses the local `Vco` helper and inserts the same seven values in the same order as today: sawOut, triangleOut, sineOut and pulseOut outputs, sawPhase, pulsePhase, and octaveShift cast to float. The memcmp over the state buffer therefore checks the same things it does now.

`LoadPhases` moves out too, but it is S310-specific: it assumes the two phases are the last eight bytes of the preset. Whoever uses the shared version has to keep that assumption documented, or generalize it carefully. The test still calls it through a using-declaration. The TearDown restore has to live in the shared fixture. Otherwise a failing test leaves batching disabled or a path forced, and that leaks into the next test. The same goes for the rest of the rack setup: the constants for seed, sample rate, block count, block size and the block-21 patch capture need to move over unchanged, or the comparisons stop meaning what they meant before.

The includes get smaller. `<functional>`, `PolyRack.h`, `TestRack.h` and the batch header now come in through `PolyRender.h`, so that header must pull them in, because `ExpectEveryCaseSame` still names `batch::Path` and `polyrack::kBlepSaw`. `<cstring>` probably stays for any local memcpy use. I need to check that `Listen`, `Audio` and the case list below still compile against the names the new header exports, and that `ExpectSame` has the same name and signature in the base.

For testing, this suite is its own check. It should still pass on every forced lane path, with plain renders reporting zero batched blocks and batched renders reporting more than zero. I'd also confirm once that a deliberately perturbed snapshot makes the test fail, so the callback is actually being called and the comparison is not vacuous.